The inspect JSON tests do not pin down everything a completed scan reports. The field list is checked, but `addrOfSTCO` is only checked for presence, never for its value. Of the twelve decoded samples in `array_SubtileInfo`, only one is compared. The checks are also spread over per-key assertions, helper functions and a separate field table, which makes gaps like these hard to spot.

Wanted: a completed scan is checked as one whole record, with every field and its exact value, and no extra fields. A failure should name the field that differs. The truncated-file and damaged-table tests should keep checking what they check now, stated more compactly.

Today `CompletedScanShowsEveryFieldWithItsValue` works in separate passes. It compares the key set against `kRecordFields`. It checks the text fields with `str`. It runs a list of numbers through `expectNumber`, which asserts the key exists, `isDouble`, and the `toInteger` value. It turns the offset and size arrays into `std::vector<std::string>` through a `strings` helper and loops over the subtitle texts. It then compares only `samples[6]` of `array_SubtileInfo` and finishes with the coordinate set. Nothing compares `addrOfSTCO` with `layout.stcoEntriesOffset`, and eleven of the twelve sample objects are never looked at. The test is long, yet it leaves holes.

I plan to build one expected `QJsonObject` holding all 37 fields. The test then loops over it, comparing `o[key]` with the expected value and streaming the key as the message, and finally checks that `o.size()` matches. That covers "every field, and nothing else" without a separate name table. Comparing whole `QJsonValue`s still enforces types: a number encoded as a string will not equal the integer `QJsonValue`. So `expectNumber`'s `isDouble` guard is no longer needed. The layout offsets are `uint64_t`, so a small lambda wraps them as `QJsonValue(qint64(v))` to avoid narrowing. `fileDate` depends on when the test runs, so it stays a regex match against `kIsoMillis`, and its own value is copied into the expected object. `array_SubtileInfo` becomes twelve objects built in a loop, with lat `450000 + k` and lon `1030000 + k`, so every sample is covered.

For the array fields, `strings` becomes a function that turns any range of string-like values into a `QJsonArray`. The offsets, sizes and full sample texts can then go straight into the expected object. Each sample text is built with `std::string(v)` and `QString::fromStdString`, which keep the length prefix and the NUL byte. That matters because the stored text has to be the sample's bytes whole. The old test compared the UTF-8 bytes, so the samples are probably valid UTF-8 and round-trip cleanly. If that holds, the QString comparison is just as strict.

Once `kRecordFields` goes, `ScanEndedBeforeTheListsShowsThemNull` needs its field count another way. Counting the table gives 37, so I write that number directly. `expectNumber` calls there become plain `EXPECT_EQ` on `QJsonValue`s. Comparing against `0` or a `qint64` still fails when the value has the wrong type, so these checks lose nothing. `kListFields` stays, since the null checks still loop over it.

In `DamagedTablesShowWhatWasReadBeforeTheFailure`, I pair `isSupportSubtitle` with `num_subtitle` in one comparison. The `"-1"` offset check moves to `j["array_addrOfSubtitle"][3]`. One loop of list-and-size pairs checks the lengths, 8, 8, 3 and 3, and the coordinate set is compared as a `QJsonArray`. The 2^31 check, `addrOfmoov` equal to 4294967280, must stay a `qint64` comparison, so the test still proves the unsigned value is written as a JSON number and not wrapped.

Edge cases I want the test to keep catching: a field added to or dropped from the output, which the size check and per-key loop catch; wrong types, which `QJsonValue` equality catches; and numbers above 2^31. It should also catch a mismatch in any sample's decoded fields, not just the sixth. The per-key message has to stay, so a failure still says which field is wrong.